A career can get stuck: once its money is below every fee and each of its cars is the only one of its class, no race can be entered and nothing can be sold. The career should always be able to go on. The shop's refusal message for text 1021 should also give the real reason a sale is refused.

Text 1021 is the shop's sale-refusal message. Today it says "Your only car cannot be sold" (and the same in Spanish, French and German). The shop refuses a sale when the car shown is the only one of its class, not only when it is the player's only car. A new career has five cars, one in each class, so the message misleads.

I am rewording all four languages to say the car is not sold because it is the only one of its class. Each line has to stay about as short as the neighbouring entries. I'm also adding a comment noting what the refusal means. The message's slot number stays 1021, so the shop test that reads that slot still matches. The test should pin down the refusal itself: a broke career with one car per class sees 1021 when it presses sell, and then the race is taken anyway. The fee check elsewhere is being relaxed to allow exactly that.